The stage tests can only run the program with its journal at journal.sqlite inside the test folder. Now that the program can keep its journal in a separate file, or keep none at all, the stage fixture should be able to start it that way too, so those setups get tested.

Today StageFixture::makeProgram always builds the Program from folder() and the fixture's clock. openStage writes the settings, calls makeProgram, starts the program and presses START. The Program side now takes a ProgramFiles value: a settings folder, a journal file (an empty path means no journal is kept) and journal options. The folder-only constructor probably just maps to journal.sqlite in that folder. So the fixture has no way to aim the journal somewhere else or turn it off.

I'll add an overload of makeProgram that takes ProgramFiles and passes it along with the clock. I'll also add an openStage overload that takes ProgramFiles. The existing openStage will call it with {folder(), folder() / "journal.sqlite"}, which matches what the folder-only constructor does, so current tests behave the same. The old makeProgram() stays because some tests probably call it directly. I'll also update its comment to say it uses settings.xml and journal.sqlite. Tests should then check that a stage run with an empty journal path still opens and finishes. They should also check that a journal placed outside the settings folder gets the finished stage written to it.